When a multi-resolution volume is opened, the set keeps only the level that was loaded and loses track of the rest. The set's summary and the command-line info output cannot say which level is shown, how many levels exist, or how big the finest level is. Users need this to know they are looking at a reduced copy of the data.

Right now filesSelected in SliceDatas builds setVolume from the kept files. It records direction and volume count only through the direction path, where volumeAccepted depends on hasDirection. A multi-resolution file's level information, meaning which level was loaded, how many there are and the finest size, never reaches the set's VolumeInfo. VolumeInfo is gaining level, levels and finestSize, so the set has to carry them. I will remember the first kept file whose finestSize[0] is non-zero and treat finestSize[0] == 0 as "not multi-resolution". After the existing step that resets setVolume when nothing was accepted, I copy that file's level, levels and finestSize into setVolume, but only if anyAccepted. That way a rejected set never shows level info.

The volume count from that file applies only when setVolume has no direction. If a direction was accepted, setVolume is probably already filled from that file, and I must not overwrite it. Consumers are SlicesCtrl::updateSetInfo, which shows "size · level N of M", and the info JSON, which lists levels when finestSize[0] > 0. A test should load a level other than 0 and check level, levels and finestSize on the set. It should also check that a plain volume leaves finestSize zero.